In the first-print benchmark, each child process warms up the application and its font before timing. It does not also build a control, so one-time control setup may still land inside the timed print. A real program's window has already made its controls before the user prints. The warm-up should match that, so the comparison between our print and theirs is fair.

Today FirstPrint calls EnsureApplication and measures the default font's advance of "Breath parameters", both untimed, then reads the page count and file and times the print. Anything the process first does when it makes a control is not covered by that warm-up. If the report path makes controls, it probably pays that cost inside the timed part, while a real window would already have paid it. I'll make and delete a TPanel with no parent right after the font warm-up. That is the cheapest control that exercises the control machinery without needing a form. I'll include the controls header for it.

Both sides do this alike, before the ours/theirs branch. It adds the same untimed work to each, so the ratio stays even-handed. The header comment that describes the untimed setup needs to say a control is made as well. There is no behaviour to unit test. A check is that the benchmark still runs both sides and writes its files. Whether the control warm-up actually changes the ours-side timing is worth confirming by running it.